When the program is about to end its child processes, on a quit or when the system asks it to stop, anything a child has just written to standard output or standard error that the main loop has not read yet is lost. Several engines may report their wipes done at the same moment the system asks the program to end, and those reports never arrive. Before children are ended, the program needs a way to hand out every line already waiting in any child's pipes, in the order the main loop would use. The wait must be bounded so that a child that writes without end cannot hold up shutdown.

Today each Process::Impl has two ChannelReaders, output and errors, and lines reach callbacks only when a main-loop watch fires and calls drain. Nothing lets code outside the main loop reach those readers, and an Impl does not know about the others. So a program ending on request can kill its children while their last lines still sit in a pipe or in a reader's lineBuffer. I want a static Process::deliver_written_lines(limitMs) that works across every Process. That means a registry: a static vector of live Impl pointers, filled in the constructor and emptied in the destructor. The constructor and destructor therefore move out of line, below the registry. It is used on the main loop's thread only, so it needs no lock.

The loop goes round in passes until a pass finds nothing or the monotonic deadline has passed. On each pass I copy the vector, because a callback may start, stop or destroy any Process, and I check is_live again before touching each Impl. For each reader, output first and then errors, I skip one whose channel is gone or which is already draining, since the call may come from a nested main loop inside that reader's own callback. I also skip one that has no buffered line and whose pollFd reports nothing on a zero-timeout g_poll. Otherwise I wrap drain(lines_per_dispatch, line_capacity) in a Dispatch and in guarded, as the watch path does, so an orphaned Impl is still freed correctly and exceptions are still contained. Bounded batches plus the deadline check between passes keep a flooding child from running past the limit by much, though one batch of slow callbacks can overrun it.

The tests should pin down two things. First, several children that each write to both streams and then wait have every line delivered without the main loop running. Second, a child writing endlessly, with a slow callback, makes the call take at least the limit and not much longer, with more than one line handed out.